The reading-to-page benchmark does not measure what the window does. It renders the report and patches the view by hand, so it skips the application controller's own path, where moved history charts are drawn in a later turn. Its times also depend on how often the wait polls, not on when the page answered. I want the benchmark to run the controller's real path and to time each step exactly when the view signals it. It should report separately the readings that move the charts, since those must also reach the page in under 16 ms.

Today readingToPage builds the next rendering through reportHTMLForExport and diffs it against w.shown with QorvCSReportTableChanges::between. It then calls view.replaceTables itself and waits on QSignalSpy counts through QTest::qWaitFor. The time is read from the timer after the wait returns, so it includes whatever slack the polling adds. A reading is counted as moving a chart when one of its replacements starts with "<figure". None of this is how the window works: QorvCSApplicationController::showChanges patches the tables first and puts the charts in through a run-loop timer afterwards. The benchmark never measures that split.

So I route the benchmark through the controller. Window gives the controller the view with setContentWebView and brings up the first page with controller.refresh(), waiting for reportLoaded. Each iteration then only advances the reading and calls renderChanges(). Because the controller draws moved charts through qorv::RunLoop::main(), main needs a QtRunLoopBinding for the run loop to turn inside Qt's event loop; without it the charts timer would probably never fire and settled would time out. The load variant stays as before: it calls loadHTMLString with the controller's export rendering, since that is the baseline to compare against.

For the timing, I record nsecsElapsed inside the signal handlers: the first reportPatched after the reading, reportLoaded, and chartsSettled. The wait is then only about finishing, and a small waitFor helper runs processEvents with WaitForMoreEvents under a QDeadlineTimer. A QTimer wakes the last blocking wait at the deadline so it cannot hang. chartsSettled needs care, because the view can settle on the tables alone before the controller has handed over the charts. I only take it as settled when controller.hasPendingUpdate() is false, so settled_* means the last chart the controller handed over is in.

Since the benchmark no longer sees the replacements, it decides whether a reading moves the charts from the clock. I factor the chart end into Clock::chartEnd(), and a reading moves them when charts are on and chartEnd changes across nextReading. For those readings I also record the time when renderChanges returns, as chart_handed_median_ms. That figure splits the controller's share from the page's share of chart_median_ms. The reading must also change what the report shows. A millivolt is rounded away, and the controller only shows a screen that differs from the shown one, so nothing would be patched. I step by 100 mV instead.

There are also edge cases. If the controller falls back to loading the whole page, the patched time would be wrong. I compare view.loadCount() before and after and skip with an error when it changed. Failures now break instead of return, so the connections are always disconnected and the counters gathered so far are still reported. Stale values are cleared at the start of each iteration. The chartsSettled handler keeps overwriting, but the wait stops at the first settle after the handover, and that is the one that counts.

The controller side shapes what this measures. It probably needs to delay the charts by a short chartsDelay rather than drawing them in the very next turn, so the view's answer to the tables is not held up, and that belongs in the controller's comments. The benchmark should pin down these points: the patched median for chart-moving readings stays under 16 ms, no reading in the patches variant is loaded, and settled finishes after the charts are handed over.